When an interest rate the payments page cannot use is typed into its rate box, such as words, an empty box, a negative rate or one so large that no payment comes out, the page treats it as a program fault. The error reporter shows a box naming the internal procedure, and a move to another page still goes ahead. The user should instead get a plain message that names what they typed, says what is wrong with it, and says which rate stays. The stored rate should show again, the figures should not change, and a move off the page should be refused.

Today `storeInterestRate` runs inside `CalcForm`'s trap. For a bad entry it resets the box to the stored rate and rethrows a `VbError`: `invalidCall` for a negative rate, `overflow` when `usableInterestRate` says the payment is no amount, or whatever `CSng` threw. The trap then reports it the way it reports program faults, with a prompt carrying "<frm10Payments.CalcForm>". After that `CalcForm` carries on, blanks the cells and works them out again from the restored text. Nothing stops a move to another page either. The existing test shows exactly this: "six" plus a navigation click gives one fault box, and the navigation window opens. So a typing mistake reaches the user as a crash report, and the only cause is that validation is expressed as a thrown runtime error.

I want the check to return a result, not throw. A free `typedRate` turns the text into an optional float and fills a refusal message. It uses the new `estimate::interestRateProblem`, which says why a rate fails (`BelowZero` or `NoPayment`) where the old bool could not, so the message can tell the cases apart. An overflow from `CSng`, as with "1e39", counts as `NoPayment`. Any other conversion error is "not a number", or "The interest rate is empty." when the trimmed text is blank. Each message ends with the shared sentence naming the rate that stays. `boxRate` first returns the stored rate untouched while the box still shows it, so the stored value is never reparsed. A typed "-0" passes the check and goes through `fabs`, so it is stored as 0. A NaN, if one could get here, is not below zero but fails the payment test, so it falls to `NoPayment`.

I could keep throwing and teach the trap to tell validation errors from faults. But the trap is shared page machinery, and a message built around the typed text belongs in this form. Inside `CalcForm`, a refusal calls `showStoredRate` and gives a `vbCritical` MsgBox titled "Validation Error". Then `CalcForm` returns before the cells are blanked, so a refused rate changes nothing the page shows. A rate that is taken and was actually typed is stored with `setInterestRate`.

Moves need `ValidateFormData`. If the box text equals `m_takenRate` it passes. Otherwise it runs the same check, and on failure it restores the stored rate and calls `refuse` on the line edit, which selects the text, focuses the box and blocks the move. A valid but not yet taken rate passes here; I should check that the later `CalcForm` on leaving still stores it. `showStoredRate` also resets `m_takenRate`, so the restored text is not taken again as new.

Elsewhere, the monthly-rate arithmetic moves into `monthlyRateSingle` and `monthlyRateDouble`. The P&I cells and the rule then use one formula, and a rate the rule accepts is one the columns can work out. The local lambda `rateText` becomes `rateEntry`, because the trap body now calls the free `rateText` and the lambda would hide it. The page needs the MsgBox and `<optional>` includes, and the header declares `boxRate`, `showStoredRate` and the `ValidateFormData` override.

The test should replace the old fault-box case. Type each bad rate with real keys and take it by Tab, Enter, the navigation button or Back. It should cover "abc", "6.x25", "99999", "1e39", "-2", "-0.125", an empty box and "six". For each, check for exactly one box whose prompt is the expected message plus the "your rate stays at 6.0." sentence. Also check that the stored rate and box text are 6.0 again, that the payment row and main-window figure are unchanged, and that a move leaves the page where it is.